The reference-form test fixture repeats the whole setup that the list tests already do. That covers its own program folder and database, globals pointing at them, a recorded message-box answerer, and a helper that reads every query row as "|"-joined text. These copies can drift apart. The reference tests should share the list tests' setup so both suites run under the same conditions. Only the grid-specific helpers should stay local.

RefTest currently derives from testsupport::DbTest. In SetUp it calls ResetGlobals, sets the app path to the test folder root, points gConn at the fixture's connection through a non-owning shared_ptr, and sets gDoubleCrLf. TearDown undoes those steps. The fixture also defines its own Rows(sql) helper and owns a MsgBoxRecorder named boxes. This is the same scaffolding the list tests need, so I will make RefTest derive from ListTest, include its header, and delete the duplicated SetUp, TearDown, Rows and boxes. GridRows and Click stay, because they are about the FlexGrid and the form's buttons. I could instead pull a shared base up into testsupport, but ListTest apparently already is that base, and a second layer would just add a name.

What I have to check is that ListTest really provides everything the reference tests rely on. That means the same globals reset on both ends, SetAppPath to folder->Root(), gConn and gDoubleCrLf, a protected Rows with the same "|"-joined output, and a protected member still called boxes. Otherwise the existing test bodies stop compiling or change meaning. The includes that are now unused, such as Recordset, MsgBoxRecorder and TestFolder, may be left in place or trimmed later. No new test is needed. The existing reference tests passing unchanged is the check that the shared fixture sets up identical conditions.